The `lower` and `upper` tests decide casedness by comparing the string's lower and upper mappings. That misjudges Python-cased letters that have no single-character mapping, such as `ĸ`, `ª` or `ß`. The tests should agree with Python's `str.islower()`/`isupper()`. Where the answer is not known, they should fail clearly instead of guessing.

Today the `Test::Lower`/`Test::Upper` branch builds `py_lower(s)` and `py_upper(s)`, counts the string as cased when the two differ, and compares the result with `s`. A letter Python counts as lower case but with no upper mapping, such as `ĸ` or `ª`, maps to itself both ways. So `'ĸ' is lower` comes out false, and `'Aĸ' is upper` comes out true. The upper mapping of `ß` is one the docs list as unsupported. I would rather classify each character on its own.

I'll walk the string with `utf8_next`, skip uncased characters, and require at least one cased character, with every cased one matching the wanted case. Title-case letters such as `ǅ` then count as cased but neither lower nor upper, as in Python. The classifier `py_case` goes in methods.cpp and replaces the old `cased` helper, so `str.title()` shares it. It holds a short list of lower-only letters and throws for characters beyond Latin whose status isn't known. The docs need that limitation noted. Tests should pin the error text for `'aᴀ' is lower` and for `'ᴀb'.title()`.